When a window-closing tool sends WM_CLOSE to every window it finds, our popups and the hidden window that hands work over from worker threads get destroyed. Their C++ objects live on and keep using the dead handles. These windows should survive such a close and go away only when their objects do.

Right now Window::defaultHandling passes every unhandled message to DefWindowProcA, including WM_CLOSE. The default handling of WM_CLOSE destroys the window. So a close sent from outside tears down the HWND under a Window object that is still alive and still uses hwnd_. I'll make defaultHandling swallow WM_CLOSE by returning 0. Windows that really can be closed, like a dialog whose close box should act like Cancel, already handle WM_CLOSE themselves or will say how in their own handleMessage. That seems cleaner than patching each popup, since the rule belongs to every Window. The GuiThreadCall message-only window probably goes through the same path, but that still needs a check.

The test creates a PlainWindow and a GuiThreadCall, then finds the hand-over window with FindWindowExA under HWND_MESSAGE by its class name. It sends WM_CLOSE to each window and expects the handle to be non-null and still IsWindow. The hotkey dialog test covering Cancel, Esc and the close box guards the case where closing must still work.